Preparing the fixed-asset query (MoveReady of the Genkashokyaku rule) costs more memory and time than it should on data sets with many assets. The asset records are grown one reallocation at a time while rows are read, so peak memory reaches about twice what the records need. I want the records held without this overhead. I also want the read to run inside the same read scope the other services now use.

MoveReady resets query_, resolves the database and data number through context_.Resolve, translates the filter, and then steps a statement that appends each asset to query_->assets. Each record is 545 bytes. Because the vector grows by doubling, a large set ends up copied repeatedly, and at its peak it holds the old and new buffers together. I will ask SQLite for count(*) of fixed_asset for this data_no with QueryInt and reserve that many entries before stepping. The count uses only data_no and not the filter. That makes it an upper bound: it can never come in under the filtered rows, so no regrowth can happen. Counting with the filter's own SQL would need the join and binds twice and save little. Any reserved pages the filtered rows never reach are never touched. I will say this in a comment. If the count query fails, its status is returned before anything else happens.

I am also adding a ReadScope local and passing it to Resolve, the same way the Kamoku and Shohizei rules now do. That probably keeps the count and the select in one consistent read. I need to include ReadScope.h. A test should check that filtered and unfiltered asset lists match the previous output, that an empty data set still returns status 0 with no assets, and that an error from the count query is passed through.